The option-form tests carry their own copy of the fault-expecting helper, and other CLI tests do the same: each one sets up a string stream and calls RunCli directly. The tests for reading chart options into birth data also sit in this file, beside the tests for single option forms. Test support that every test needs, such as building expected birth data, lives under the CLI source tree. The helpers should be shared once, the support code should live in test support, and each file should test one subject.

Right now this file defines ExpectFault. It takes a function, runs it, and checks that the thrown InputError names the expected field. It adds a failure if nothing throws. The file also holds DelhiOptions and two tests on BirthDataOfOptions. One checks that every field is filled and compares the result against test::BirthOf. The other refuses Latin-1 texts for name, city, state and country. The file includes cli/birth_of.h only for that BirthOf comparison. The births-command tests have their own CliResult and their own stream setup around RunCli. This duplication is what I want to remove.

I'll put the shared pieces in a cli_run.h test header: test::ExpectFault, and test::Cli returning a CliRun. This file then takes in test::ExpectFault with a using declaration and drops its functional, input_error and chart_options includes. The single-option tests, such as ParseZoneOption, keep the same cases and fields. The two chart-options-reading tests move out to a file of their own about options-to-birth conversion. They probably belong there because they do not test a single option form. The move drops this file's need for birth_of entirely.

Separately, birth_of.h moves from cli/ to support/. Every test that builds expected births needs its include updated: the chart-run helpers, the saved-birth samples, the request tests and the atlas tests. The atlas tests can also share their small place list. The request tests now read ChartOptionNames() where they used kChartOptionNames, and that needs a look wherever else the constant is named. A shared ExpectFault has to behave exactly like the old one. It must report "accepted" when nothing throws and compare error.field() with the option name. The moved tests must still cover all four text options.